On the CLIPINF tab, the ProgramInfo grid lets me pick only one row, and "Save PID" writes out that one stream. To get the video, every audio track and the subtitles of a clip, I have to select each row and press Save over and over, waiting for each run to finish. I want to select several rows and save them together in one run. I also want a one-click way to save every stream the clip lists. A cancel during such a run should remove every partial file it left behind.

Today the ProgramInfo grid, sgCI_, is in SingleSelection mode. bSavePESClick checks that a disc and clip are loaded, that the stream file is usable and that no save is running. It takes the row from selectedProgramRow, builds a single ExtractionRequest and emits extractionRequested with that one request. So the selection model, the button and the signal all assume one stream per pass. Each further stream costs a separate long operation, each with its own progress and cancel handling.

First I switch the grid to ExtendedSelection. Save PID then gathers every selected row, falls back to the current index when nothing is selected, and sorts the row numbers. Sorting matters because selectedRows comes back in click order, and I want the outputs and log lines in grid order. For saving every stream I add a separate button next to Save PID. It is created, disabled by default and put in the same row. It is disabled in resetViews, enabled after a successful read with the same condition as Save PID, streamUsable_ && !saving_, and also handled in setSaving. If it were left out of setSaving it would stay enabled while a pass is running, though the saving_ guard in requestExtraction would ignore the click.

The conversion from a grid row to a ProgramRow currently sits inside selectedProgramRow. I split it into programRow(int), which keeps the existing checks: clip loaded, model not reset, row in range. selectedProgramRow becomes a thin wrapper, probably still used by Play and "-> Menu". Both buttons then feed one requestExtraction helper. It holds the guards that were at the top of bSavePESClick, adds an empty-list check, and builds one ExtractionRequest per row with the same stream file, clip name, output folder and options. Rows that programRow rejects are simply skipped, so a stale index or a reset model leads to no request at all and not to a bogus one.

The other choice would be to keep the signal single and emit it once per row. That means separate long operations, and the second one would collide with the window's refusal of a concurrent operation. It would also make one cancel impossible. So extractionRequested carries a std::vector of requests, and the window has to run them as one operation. That is the part outside this file that needs the most care. It has to produce one progress stream, handle a single "Saving cancelled." and remove every incomplete file on cancel, not just the current one. I also need to look at the existing test that sends a request directly, since it uses the old signature. The command-line extract can share the same multi-request path with comma-separated PIDs and an --all option.

Edge cases: a Ctrl-click selection in reverse order, handled by the sort. Save all on a grid whose PID cells are partly empty: programRow's own filtering decides, and I should check that it rejects rows without a PID, otherwise header or padding rows would become requests. Options and work directory are read per request, so in practice they are the same for the whole batch, which is fine.

Tests: select row 2, then Ctrl-click row 0, press Save PID, and expect exactly two files in the output folder, each logged by name. Then Save all into a fresh folder should give four files, and the two shared ones should be byte-identical to the earlier output. A cancel test on an enlarged m2ts should show both buttons disabled while running. After cancelling, it should log "Saving cancelled." once and one removal line per file, which is four, leave the output folder empty and re-enable Save all.